Connection::tables(), and tableExists() which probably relies on it, asks the backend for the full table list on every call. Callers that check tables often pay that cost each time. The list should be kept between calls. It must still reflect tables created or dropped by this connection or by another one, and tables undone by a rollback.

Right now Connection::tables() goes straight to engine().tables() every time. Column and key descriptions are already cached in columnCache and keyCache, and those are cleared on rollback, on closeAll, and after any statement that changesSchema() flags. Using those same clear points for a table list is not enough. Another connection to the same file can create or drop a table, and nothing on this connection would notice. So I tie the cached list to a number the backend reports, a new virtual schemaVersion() on the backend interface. For SQLite that is PRAGMA main.schema_version, which changes on any change to the schema, whoever makes it. Backends without such a number return -1, and for them tableNames() skips the cache and asks every time.

A rollback can set the version back to an older value. A savepoint rollback followed by a fresh CREATE can then land on a version the cache has already recorded, with a different set of tables. So rollback must drop the cached list along with the column and key caches, and I fold all three into one forgetTables() call. The test should cover several cases. A table made by this connection is seen. A table made and later dropped by a second connection shows up and then disappears. A table created inside an inner transaction is gone after that inner rollback, even once another table is created. Tables created in the outer transaction are gone after its rollback.